The ASCII character-class helpers in the text namespace are named `isAsciiAlpha` and `isAsciiDigit`. Elsewhere the codebase capitalises acronyms, as in `parseRFC3339` and the UTF-8 helpers. Rename these two helpers to the capitalised form so naming stays consistent. Update every caller so the build still links.

`leadingScheme` checks that the first character before the colon is an ASCII letter. It accepts letters, digits, '+', '-' and '.' for the rest of the characters, then returns the scheme lowercased. It does this through `text::isAsciiAlpha` and `text::isAsciiDigit`. Those helpers are being renamed to `isASCIIAlpha` and `isASCIIDigit` in the text header. Their bodies stay the same: they test only the byte ranges a–z, A–Z and 0–9. So this file just has to follow the rename.

I'm keeping a plain rename rather than a deprecated alias for the old names. An alias would leave two spellings in use. Behaviour is unchanged, including the return of an empty result when the colon is at position 0 or is missing. `asciiLower` and `asciiToLower` keep their current casing for now. The other callers in the RFC 3339 parser and in `parseDecimal` need the same update. A quick search should confirm no other uses remain. The existing scheme-parsing tests should still pass, for example uppercase schemes being lowercased and a leading digit being rejected.